Several source files in the property library have drifted from the project's formatting conventions. Some continuation lines are misaligned, some include blocks are out of order, some trailing comments are inconsistently padded, and there are stray blank lines. Bring them back into line with the formatter so that later diffs stay free of whitespace noise. Behaviour must not change.

In this file, region3Volume declares its `root` with a conditional expression whose second branch is wrapped and hand-aligned under the `?`. That is not how the formatter breaks a long initializer. There is also a doubled blank line right after `namespace {`, just ahead of the Newton's-method comment. I plan to break the initializer after the `=` and put the whole ternary on one continuation line. I will also drop the extra blank line. The logic stays the same: supercriticalRegion3Root is called only when T >= kCriticalTemperature, and NaN is used otherwise.

The same cleanup applies in the sibling files. The includes there need alphabetical order, and the continuation arguments of saturatedLiquidDensity and saturatedVapourDensity need re-indenting. The constants header needs its comment columns aligned. I am only changing whitespace and include order, so no new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should leave every file untouched.